When a folder copy fails, the platform copy code hands back a ready-made Spanish sentence naming the path and the reason. The wording lives in two places, once in each platform's copier, and nothing outside can tell which kind of failure happened without reading the text. The copy should report what went wrong as a kind of problem, the path it concerns, and the system's error number where there is one. The user-facing Spanish wording should live with the rest of the interface's messages. Users should still read the same sentences as today.

Today each copier has a `Reason` function that maps an error to a Spanish phrase. On POSIX it takes errno plus a few negative codes of the copy's own; on Windows it takes a DWORD plus codes from 0xE0000000 up. `Fail` stores the first failure as "path: reason" in `outcome.failure`, a string, and "no failure" means that string is empty. So the wording is duplicated across platforms and sits in the platform layer. The only way for code to ask "was it out of space?" is to compare text.

The other files are already turning `failure` into a `CopyFailure` that holds a `CopyProblem`, the path, and a `systemError`. POSIX keeps only positive errno values as the number, and Windows keeps only codes below 0xE0000000, so the copy's own codes carry 0. This header, which holds the Spanish messages, needs a function that turns that struct back into text. I could keep a string-returning `Reason` next to the enum in the platform layer. That would keep the wording split and tied to system headers, though. One switch here covers both platforms, and the compiler can warn when a new `CopyProblem` is left unhandled.

The phrases should match the old ones exactly, so users see no change, and this header needs to include `FolderCopy.h`. `None` gives an empty string. `NoProjectFolder` returns its sentence on its own, since there is no path to name. Every other problem is prefixed with "path: ", unless the path is empty, in which case the reason stands alone. `System` keeps the old "error del sistema N" form using `systemError`. `InUse` and `LinkNotCopied` only come from the Windows side, and `MovedDuringCopy` and `ChangedDuringCopy` only from POSIX, but the text covers all of them. Where `NoProjectFolder` and `BackupInsideProject` are set probably needs a look in `CopyFolder`, because they once came as strings too.

Every caller that read `outcome.failure` as a string now has to use `Failed()` and this text function. Each of those places still needs checking. Tests should pin down the text for each problem, the path prefix and the empty-path case, and the empty result for `None`. They should also check that `System` includes the number.